The plot window only loads observation files through the Load dialogs. Reopening a file that was used a moment ago means browsing for it again, and dropping a file from the desktop onto the window does nothing. Users want two things. A file dropped on the window should load, with the same "unload the current file?" question the menus ask. The Files menu should list the most recently loaded files so any of them can be reopened with one click. The Tools menu should also gain a checkable "Calendar Dates" option. The window's tests need to cover all of this.

The window test currently pins down the exact Files menu: Load, the two saves, the "fainter thans" toggle, a spacer, the 3-column load and save, Export, then a spacer and Exit. It pins the Tools menu the same way, and it checks that every non-separator, non-submenu action is enabled except Previous View. The commands layer asks the unload question separately in mnuLoad_Click and mnuXYZ_Click and records nothing about what was loaded. There is no recent list to show, and the window never accepts drops.

I am adding a block of recent-file items between Export and the final spacer, with a spacer of its own, and a checkable Calendar item after Stats Window. The recent items are built in a fixed number of slots. The test's inventory lists five of them, each starting with empty text, and each is hidden until the view reports that many recent files. I am keeping hidden actions rather than rebuilding the menu on each load. That way the inventory stays fixed and every slot is in menuCommands_, so the busy-state enabling covers them like any other command. Because the slots start hidden, the "everything enabled" loop in the opening test has to skip invisible actions. Otherwise five empty items would be checked for being enabled while nobody can reach them. I will note that in the comment. The opening test should also confirm that the recent spacer and all the slots are hidden at startup, and that Calendar is checkable and starts unchecked.

The caption comes from the view, and Apply doubles any ampersand so Qt does not turn it into a mnemonic. It then prefixes "&" plus the one-based number. The test should use a file name that contains "&" and compare against the same escaping. The caption for a three-column load ends in "(3-column file)". That means the commands layer has to remember which kind of file was loaded, not only the path, so a reload goes back through the right importer. The test should check that ThreeColumnFormat survives the reload.

For the drop, the window sets acceptDrops. dragEnterEvent accepts only when the window is not busy and the data carries exactly one local file. Several URLs, web addresses or plain text are refused, so the test should send a two-file drag and expect it to be rejected. dropEvent accepts the action but queues the actual load with a queued invokeMethod. If the load ran inside the drop, modal prompts would open while the platform drag loop is still active. Because the load is queued, the test cannot check right after sendEvent. It has to wait until FileLoaded becomes true, and only then check that the spacer and the first slot are visible and the second slot is not.

Triggering a recent item while a file is loaded must ask the same unload question as the menus. With AskToUnload shared between Load and XYZ, the title becomes "Unload Current File?". The test answers OK in advance, triggers the first slot, and checks the last prompt's title and that the file is loaded again in three-column form.

The Calendar toggle also widens status panel 3 so it can show the date readout. That is cosmetic, so the tests only need to cover the check state. The commands layer also receives the program folder for its preferences, probably so the recent list persists between runs. The test fixture's directory handling may deserve a look so each run starts with no recent files.